The test Postfix harness has no way to accept SMTP AUTH on its plain (non-wrapper) listener, so tests cannot exercise authenticated submission over an unencrypted connection. When a test asks for clear-text authentication, the plain smtpd listener should offer SASL AUTH.

Right now testpostfix::start writes a master.cf entry for the plain port that is a bare "inet n - n - - smtpd" line with no overrides. SASL options only get attached to the wrapper-mode TLS listener, and only when sasl[0] is non-empty. So a test that wants to log in over the plaintext port finds no AUTH offered, because nothing enables smtpd_sasl_auth_enable there. The delivery side is also changing to use a configured bounce address as the envelope sender. That suggests the tests will check login-based delivery end to end, so the harness needs a plain-port AUTH option too.

I make it opt-in through a clearauth flag. When the flag is set, the plain listener gets "-o smtpd_sasl_auth_enable=yes". When it is not, the line stays exactly as before, so existing tests keep their behaviour. I still need to check where clearauth is declared and set. I also need to check that the SASL backend config the TLS path relies on is also in place when only the plain port uses it, and whether Postfix refuses AUTH without TLS unless the security options permit it. A test should confirm that EHLO on the plain port advertises AUTH only when clearauth is set.